The world clocks are redrawn by the shared once-a-second main tick, which is not lined up with the start of each second, so the seconds they show can lag. Each clock should change just after its second begins, only while the page can be seen, and at once when the page is shown again.

Today the world-time feature adds a `RefreshWorldClocks` step to the main tick at order 900. `TickWorldClocks` does nothing unless `Seen()` is true, and an event filter on the window catches it being shown again. The main tick is a 1000 ms scheduler task started in `RegisterTasks`, and nothing ties its phase to UTC seconds. So a redraw can come up to almost a second late. Shifting the main tick's phase would move every other step too. I would rather let the page own a task whose delay runs to the next UTC second, from 1 to 1000 ms. The scheduler then keeps it inactive while the page is hidden or minimized, and the frame runs a pass at once when the page is shown. That lets `Seen`, the event filter and the tick step go.

The first-show action `HideTabs` goes too, along with its order value and its mention in the comment that marks the first-show ranges. The tab bar probably needs to be hidden by the page control itself, which I still need to check. In this order test, both tables must drop the removed entries so that `Unsorted` checks only orders that still exist. The X11 world-clock test should drive `scheduler->Pass()` in place of the main tick. It should also check that the page task is active and runs when the window is restored.